Resolving a path has two gaps. A path with an embedded NUL byte is quietly cut short at that byte, so it can name a different file. When the parent directory cannot be resolved, the error names only the directory and not the path the caller gave. Reject NUL paths as bad file names, and report failures against the caller's path.

Today place::of rejects only an empty path. A std::string that holds a '\0' goes on to realpath and the other calls through c_str(), and these stop at the first NUL. The caller then gets a place for the shorter path and no error. I'll reject such a path at the top with err::bad_file_name, using the same style as the empty-path check. This matches the guards that open_regular is getting for the same two cases. Doing it here, before any system call, covers every branch of place::of. A check in each caller would leave gaps.

When realpath fails on directory_of(path), the message now names only that directory. The user cannot tell which path they asked about. I'll pass the full path with the wording "find the directory of", and errno stays the same. Tests should cover these cases:
- a NUL in the middle of a path fails with bad_file_name;
- a path that is only "\0" fails the same way;
- the empty-path message is unchanged;
- a missing parent directory gives an error whose text names the original path.